The login-shell PATH probe leaves processes behind. Whatever the user's start-up files launch in the background keeps running after the probe gives up at its deadline, and even after the shell exits normally, because only the shell itself is killed. There is also no way to stop a probe that is already running, for example when the launcher shuts down. Today that means waiting out the full deadline, and a new probe can still start afterwards. The probe should clean up everything the shell left in its process group on every way out. It should also be possible to cancel it for good from another thread, ending the running probe at once.

At the moment, probe_login_path spawns the shell with process::spawn in a new session, with its output piped. It then polls try_wait until the shell exits or kLoginShellDeadline passes. On the deadline, or on a polling error, it sends SIGKILL to the shell's pid alone, waits for it, and returns none. Anything the start-up files put in the background, such as a backgrounded sleep, is never touched. The existing BoundsTheReadWhenSomethingStillHoldsTheOutput test shows the result: a holder process still has the pipe open and stays alive, and the test has to kill it by hand. On a clean exit nothing is killed at all.

Because the shell starts a new session, it leads its own process group, so its background children probably stay in that group. Killing the group instead of the pid reaches them. Only something that calls setsid again escapes, and I accept that. The order matters. The group has to be signalled while its leader is still unreaped, so the group id cannot be reused by an unrelated process, and the leader is reaped only afterwards. For that reason the polling loop must stop reaping. I'll switch from try_wait to child->has_exited, which presumably reports the exit without collecting the status. The final wait then happens after the group kill.

Cancellation also needs a home. A cancel flag checked in the loop would not cover a close that races with the spawn, and a later probe could still start after shutdown. Instead I'll route the start through a slot object, which the header pulls in from launcher_state.h. The slot starts the child, remembers its group, can end that group, and can be closed. Close kills the running group and makes every later start return nothing. If start and close are serialized inside the slot, a close can't slip in between the spawn and the recording of the group. When the slot is closed, probe_login_path simply gets no child and returns none.

To make cleanup run on every return, I'll put a small guard object right after the child is obtained. Its destructor calls slot.end_group() and then waits on the shell. That covers the deadline, a polling error, an output read that runs out of time, an unparseable result, and a successful parse. Each early return becomes a plain return. When the spawn fails, no guard exists and there is nothing to clean up.

The signature change ripples outward. build_search_path has to take the slot and pass it on, the header comments need rewriting to describe the group kill and the closed-slot case, and whatever calls build_search_path now has to own a slot. It probably also needs to close that slot on shutdown, which I still need to check. The tests need a helper that probes through a fresh slot nobody closes. They also need ends_soon to check that a pid goes away without busy-looping forever.

The tests should pin down several things. First, a backgrounded child of the start-up files ends both when the shell hangs until the deadline and when it exits at once, and in the second case the path is still returned. Second, the holder in the bounded-read test now ends too. Third, closing the slot from another thread while the shell hangs gives none well before the deadline and ends both the shell and its child. Finally, once closed, the slot starts nothing more, which a later fake shell confirms by never writing its pid file.